The scenario runner can drive the ping, DNS and other tool windows headlessly, but it has no way to run the extended NAT test (the Form5 window). We therefore cannot capture its results in scripted runs or compare them between builds. I want command-line switches to run it after the other tools: one to run it in full, one to restrict it to a chosen list of measurements, and one to save a screenshot. The output should use the same "==…==" blocks as the other tools, with both readable text and machine-readable figures. A run that does not finish should be clearly marked.

Today main walks the arguments with a loop that stops at i + 1 < args.size(). Every switch is treated as a key followed by a value: --restart-with, --screenshot and the tool switches each consume args[++i]. That works only for switches that take a value. A bare switch such as --extended, given last on the command line, would never be looked at. So I loosen the loop to run while i < args.size(). I handle the no-value switch first and continue. After that I break when no value follows, so the existing value switches still never read past the end.

For the run itself I keep the logic out of this file. The runner calls a shared report routine, app::RunExtendedReport, which probably opens the window through the new Form1a::OpenExtendedNatTest. The routine returns the text, a JSON object of figures and a finished flag. runExtended then prints a Form5 block and a Form5JSON block holding the figures in compact form. It adds an empty Form5TIMEOUT block when the run did not finish, and a SCREENSHOT block only when --extended-screenshot gave a path. It closes with printEnd, as the other tools do. It runs after the queued tools and before application.exit(0), so it always comes last.

--extended-only also switches the extended run on, and it parses its list with app::ParseMeasurementList. If any name is unknown, I print the bad list to stderr and return 2 straight away rather than running a partial test in silence. --extended-screenshot on its own only sets the path and does not turn the test on. That needs a look to decide whether it is wanted. The report header and the measurement parser live in another file that still has to be written to match.

Tests should pin down several cases. --extended given as the very last argument must still run the test. An unknown name in --extended-only must exit with 2 and print the stderr line. The Form5 and Form5JSON blocks must always appear. Form5TIMEOUT must appear only when the run is not finished, and SCREENSHOT only when a path was given. The existing value switches must keep working when placed next to the new ones.